Nothing in the command tests checks how long a command waits for the printer's reply while a job is being cancelled. Under a cancel the wait should be short, about 250 ms: a printer that answers once the wait has begun must still be heard, and a printer that has stopped answering must not hold the command for the full 5-second reply wait. Once the cancel is gone, full waits should come back. Separately, the set-up test that guards against endless waits gives up too late. Its limit should sit well inside the fake printer's own deadline.

Today the command tests set the reply timeout and check what a silent or refusing printer does. No test pins down the shortened wait under a cancel, so the wait could shrink to nothing or stay at 5 s without anything failing. The comment I plan to add assumes the product waits 250 ms while its cancel query says yes. I still need to check in the comm code that this is really what it does.

The hard part is timing. If the fake printer answers before the wait starts, even a wait cut to zero would find the reply already there, and the test would prove nothing. So I hold every packet with `printer.Hold()` and set a cancel query, `CancelledAndAnswering`, that always says the job is cancelled. The first time it is asked, it also calls `Release()` on the printer, which it takes through an atomic `exchange` so this happens only once. The reply therefore arrives only after the wait has asked about the cancel. A wait of zero misses it no matter how the threads are scheduled, and a 250 ms wait reads it, so `COMM_GetPrinterStatus` returns 0. I use `SetReplyTimeout(0)` so the product's 5 s default is in force.

Next I make the printer silent and run the command on `std::async`. I give it 4 s to finish, which is only an upper bound: 250 ms passes and 5 s fails, with no tight timing to be flaky. I expect -2. Then I clear the cancel query and the stored pointer, make the printer answer again, and expect 0. This shows that full waits return once the cancel is gone. Finally `DrainErrors()` must be empty.

In `ACommandThatDidNotLeaveIsNotWaitedFor`, the rescue currently waits 60 s before setting `g_rescueCancel`. The fake printer now has a watchdog with a 30 s deadline (`kFakePrinterDeadlineS`). When it fires, it fails the test and cuts reply waits through the cancel query. With a 60 s rescue, the watchdog would fire before the test's own check and misreport the failure. So I lower the rescue to 20 s, well under the deadline, and update the comment to say the test waits 20 s for the set-up commands.